The rule for dropping the leading "1" that marks a world symbol on the wire is written out twice: once where unsubscribed symbols are dropped from the level map, and once where bar block names are parsed. If one copy changes and the other does not, names stop matching. The rule should live in one place that both paths share.

Right now this file has a local helper, stripWorldPrefix, that removes a leading '1' from a name. dropUnsubscribed uses it before erasing from appData.mSymLevels. In the parsing file, parseBarBlock repeats the same startsWith(u'1') / remove(0, 1) logic inline on the name line. Both copies apply the same rule to names that arrive from the wire. If they ever disagree, an unsubscribe would leave a stale entry in mSymLevels, or a bar block would go to the wrong key.

I'll define withoutWorldPrefix once, next to parseDepthFrame in the parsing module, and declare it in its header with a one-line comment. That module already owns wire-format decoding, so the helper belongs there. I'll delete the local copy here and call the shared one from dropUnsubscribed and parseBarBlock. In parseBarBlock the name can then become const. Behaviour stays the same: only one leading '1' is removed, and an empty string or a name without the prefix passes through unchanged. A test should cover "1ABC" becoming "ABC", "11ABC" becoming "1ABC", "ABC" unchanged, and the empty string.